The remove command gives no sign of life while it scans a large tree. It should be able to show a running progress line on the terminal. Error and status messages written to the same terminal must not tangle with that line. This matters because long scans otherwise look hung.

Today ConsoleStream holds only a FILE* and a terminal flag. Callers write to it directly with fprintf or fputs, for example the "not a folder" and "cannot read the patterns" messages. If a progress line sits on the terminal and is redrawn in place, one of those writes would land in the middle of it. The stream needs to know which progress line shares its terminal and clear it first. So I give ConsoleStream an optional Progress pointer. It defaults to null, so existing streams behave as before. I add a Write method that calls Erase on the progress line when one is set and then fwrites the text unchanged. Text goes out with fwrite rather than fputs, so a NUL inside it is written as given.

I forward-declare Progress in the header and include its definition only in the .cpp, which keeps the header light. The other half is converting the writers in the scan and remove code to Write, so none of them bypasses the erase. The usage text goes out after argument parsing and again after the pattern checks, and I leave it on fputs. Tests should cover two cases. First, a message written while a progress line is shown appears cleanly after the line is erased. Second, a stream without a progress line passes the bytes through exactly as given.